Filling the month calendar builds a spoken sentence for every planned service as it reads the plan, even though the screen-reader text is seldom asked for. The fill should keep only the plain facts of each service, and the words should be made only when something reads them.

Today MonthCalendarModel keeps a QStringList per day, and cFillCalendar::markServices calls CalendarSpeech::service for every row of the plan query, passing an empty location. dayServices just hands that list back. So every fill pays for the speech text, whether or not any reader asks for it. I want the model to store each service as its time, type and location in a small private struct, kept in a QList. dayServices then builds the strings through CalendarSpeech on demand.

addDayService takes the parts, with location defaulting to empty so the fill need not pass one. That lets the fill drop its CalendarSpeech include, and the model takes it on instead. Clearing with the markers should still empty the list. A test should check that dayServices returns the same text as before, in the order the services were added, for both an empty and a given location.